Texts written with CRLF line ends, such as ticket messages and review answers, print a stray "?" at the end of every line, because the carriage return is treated as a control character. They should print exactly like LF texts. A lone carriage return should still show as "?".

Right now `sanitize` turns every C0 control except line feed and tab into "?", so the CR of each CRLF becomes a visible "?". Callers like `printTextLines` split the text at '\n' first and sanitize each piece, so every piece followed by a line feed ends in a CR and its line gets the mark. A CR directly before an LF can't send the cursor anywhere the LF doesn't, so inside `sanitize` I drop it and keep "?" for any other CR. That way the rule lives in one place and isn't repeated in each caller. It only works if the whole text goes through `sanitize` before the split, so I sanitize first in `printTextLines` and note that order in the header comment.

`valueLines` splits before wrapping, so there I strip a trailing '\r' from each segment that ends at a '\n'. That keeps a blank CRLF line blank instead of turning it into a "?" line. Edge cases are "\r\r\n", which should give "?" and then the break, a trailing CRLF, blank lines written with CRLF, and JSON output, which keeps the raw text. Tests should compare CRLF output with LF output and check the "?" still appears for a lone CR.